The message and layout constants used by the project commands and their tests have names that no longer say what they mean. A few messages appear under more than one name, such as the CAN/USB "not open" text, and the monitor area's starting index is named as if it counted fixed children. The project-command tests should use the same names the code uses: the one for "file does not match," the one for "project has no device," and the index where monitor groups start. They must still check that refused files change nothing and that saving without devices is refused.

The project-command tests check three things. A `Groups()` helper walks the monitor area from `kMonitorAreaFixedChildren` up to `GetCount()`. The refused-file table expects `kTextProjectNoMatch` for language or bus mismatches and `kTextProjectNotLoaded` for damaged files. The save test expects `kTextNoDevices` when no device exists. `ProjectCommands` itself is moving to clearer names. It will start its `CurrentArrangement` walk at `kMonitorAreaGroupsFrom`, show `kTextFileNoMatch` on a language refusal, and show `kTextProjectHasNoDevice` when saving with an empty device list. This test has to follow those names, or it stops compiling, or it compares against a different id.

I am renaming the uses outright instead of keeping the old names as aliases. Two names for one text is how the controller ended up returning `kTextCanUsbNotOpen` while the main-window test expected `kTextCanOrUsbNotOpen`. One name per message removes that kind of drift. The monitor-area rename is only about meaning: the value is the index where device groups begin. The layout test still asserts that an empty monitor area has exactly that many children, so this is not a behavioural change. The main-window tests, the controller, and the card headers now under `netview/` change alongside this. Any other user of the old names probably still needs a look.

The tests should keep pinning the same behaviour. The "chinese", "nolanguage" and "otherbus" variants yield the no-match message. The cut, empty and wrong-root files still yield `kTextProjectNotLoaded`. An English file loaded while the language is set to Chinese shows only the no-match message and leaves the addresses at 3, 4, 5. Clicking SaveProject with no devices shows the no-device message and opens no project dialog.